The document window's diagram is a static picture. It only repaints when Qt asks it to, and it sizes itself from the current model's bounds as they were when the window opened. When a script, an undo or redo, a paste or a load changes the drawables, the window keeps showing stale content. Adding models or switching the current model does not resize the page either. The diagram also ignores the model's zoom, looks and drawing flag, so it does not match what the image export produces. The window should follow the document's changes and draw the model the way the export does.

Right now DiagramWidget takes a CCASEDoc, calls UpdateSize once in its constructor, and in its paint handler loops over the shown model's drawables. Each one is drawn with a null context, a scale of 1.0 and a zero flag. Nothing calls UpdateSize or update afterwards, so any later change to the document is invisible until something else forces a repaint. The page size comes from the model's bounds plus 40, with a floor of 800 by 600. It uses raw model coordinates, which is only correct at zoom 1.

The document now has an event funnel, DocumentEvents. Observers implement DocumentObserver and get ModelsChanged, CurrentModelChanged, DrawablesChanged with a repaint area, and more. The journal's group and record paths feed it. So the widget should become a DocumentObserver. It registers with document_.Events() in its constructor and unregisters in its destructor. Unregistering matters because the funnel does not own its observers. The header says one removed while events go out gets no more, and Send copies the list first, so a widget destroyed between events simply drops out. A change of the model list or of the current model calls UpdateSize, which also calls update(). DrawablesChanged is narrower. I ignore it unless the model is the one being shown, and otherwise invalidate only the given area. The area is in model coordinates at zoom 1, so I multiply by model.zoom. I then grow the rectangle by a pixel on the top and left and a few pixels on width and height, to cover rounding and line widths at the edges. Repainting the whole widget on every change would be simpler, but the funnel already computes precise rectangles, and large diagrams would pay for ignoring them.

For drawing, I call model->Draw(dc, false) instead of looping with hard-coded arguments. The model's own drawing is what the image export uses, with its looks, zoom and drawing flag. That makes the window agree with the export, and I avoid restating the per-drawable arguments in a second place. I should confirm that the false argument means the non-printing screen path the export expects. For consistency, UpdateSize multiplies bounds.right and bounds.bottom by the model's zoom before adding the margin, and falls back to zoom 1.0 when there is no model.

The model's drawing probably wants more than the DC: the current tool, the current looks, and somewhere to report status. In this shell that belongs to the child frame. So ChildWindow gets a FrameEditorHost built from the main window, and MainWindow::AttachDocument passes *this. The diagram receives an EditorHost reference and exposes it through Host(), so editing code added later can reach it. Order matters here. host_ is declared after document_ in ChildWindow, and the diagram is created in the constructor body, so the host is already built when the diagram takes the reference.

Edge cases. A document with no models has Shown() returning null, and UpdateSize then keeps the minimum page. A DrawablesChanged for a model other than the shown one must not trigger a repaint. When the current model changes from elsewhere, the size and content have to follow. Because the funnel holds events during a journal group and sends once at the end, several edits should lead to one resize or one set of area updates, not many.

A test should open a document, change a drawable through the journal, and check that the widget receives an update for the zoomed area. It should add a model and switch the current model, then check that the minimum size tracks the zoomed bounds. It should close the window and make sure a later event does not reach the destroyed widget. A pixel comparison against the image export at a non-unit zoom would confirm that the drawing paths match.